The toolkit-free controls can't yet express several windows I need to port. There are no option-button groups, no plain list box with multiple selection, no pictures, no multi-line text fields, and column lists can't be sorted by clicking a header. Labels can't act as coloured, underlined links, and controls have no tooltip and no way to be left out of keyboard focus. The control-to-view link is also fragile: if either side is destroyed first it can dangle, and a control that dies while focused leaves its window's focus pointing at nothing valid. I want all of these supported, testable without a display, and safe about lifetimes.

Today each Control carries a `std::function<void(Aspect)> Changed` that a view fills in. The menu code, for example, sets `entry.Changed` to a lambda that captures the QAction, and clears it when the action is destroyed. That covers only one direction. If the MenuEntry goes first, nothing tells the view, and `Control` has a defaulted destructor that also leaves `FocusScope::focused_` pointing at a dead object. `Button`, `CheckBox` and `MenuEntry` each declare their own `Click`, and a plain `Label` has none.

I'm replacing the callback with a small `ControlView` interface that has `Refresh(Aspect)` and `ControlGone()`. The control holds a raw pointer set through `AttachView`. The link is cut from whichever side dies first: `~Control` calls `scope_->Forget(this)` and `view_->ControlGone()`, and the Qt side detaches in its own destructor. I prefer this to keeping the std::function and adding a second "gone" callback, because one object owning both ends is easier to reason about. It also lets the Qt `Binding` and the menu's action binding share a shape. For building widgets I'm adding a `ControlVisitor` with one pure `Visit` per kind and an `Accept` on every class, including the subclasses of `Label`. With that, a new kind the factory forgets fails to compile instead of falling through a chain of `dynamic_cast`s.

`Click`, `MouseMove` and `UserClicks` move up to `Label`, so a label can behave like a link. It also gains an optional `ForeColor`, where no colour means the desktop's, plus `Underline`. `Control` gains `Tip` and `CanFocus`. The new pieces are `OptionButton` with a static `Group`, `ListBox` with single or multiple selection, `Picture` naming one of our drawings, a multi-line mode and refused characters on `TextField`, and `UserStepsPage` on `TabControl`. `TickList` gets a click that makes an entry current and flips the tick only when it lands on the box. I'm also adding a `Sorting` enum to replace the bare `bool sorted` in constructors, so call sites read clearly.

`SortsBefore` loses its data tie-break and now compares only the texts: case-folded first, then exact bytes. `DropDown` keeps its data tie-break in a private comparator in the source file. `ColumnList` needs a stable sort, so it keeps `cells_` in arrival order and an `order_` index vector for the rows as shown. Equal keys then fall back to arrival order, and `Cell`, `RowCount` and `SelectedRow` all speak in shown positions.

Edge cases I'm handling. `SetFocus` does nothing on a control that cannot take focus. `MoveTo` raises GotFocus only if focus is still on the new control after the old one's LostFocus handler runs, since that handler may move focus elsewhere. Clearing an option raises nothing; choosing one raises Click and clears the rest of its group. `DropDown::AddItem` keeps the selected entry selected even when its index shifts. A `ListBox` Range pick works from an anchor, so the first Shift-click with no anchor needs a defined result. `UserStepsPage` wraps round both ends.

Everything that set `Changed` or passed a bool for sorting must change. That means the Qt widget factory, which becomes a `Binding` plus a visitor, and the menus, which need an action binding that calls `UserChooses` on trigger. Windows that used `Button::Click` still compile through `Label`. Tests should pin down these behaviours:
- destroying a focused control leaves `Focused()` null, and destroying a control before its view makes later refreshes no-ops;
- option groups stay exclusive;
- a sorted `ColumnList` keeps arrival order among ties and reads rows in shown order;
- a `ListBox` handles Toggle and Range picks;
- a click off the tick box does not flip the tick;
- `SetFocus` is refused when focus is disabled;
- refused characters never reach the text.